Installers are gaining a cleanup that removes temporary files left behind when an extraction is killed or crashes. Today an extraction closes each temporary file as soon as its contents are written and only moves the files to their real names at the very end. In that gap, a cleanup run by another program cannot tell a live extraction's finished files from abandoned ones, so it can delete them and make the running extraction fail. Files belonging to an extraction that is still running must survive the cleanup, on Windows as well as elsewhere.

Right now the staging helper creates each temporary file beside its final name with an exclusive create, `ExtractAll` writes the entry's data into it, and then closes the descriptor and hands the paths to `Stage`. `Stage` only records the temp/final pair, and `Commit` renames every pair in archive order so that a later entry with the same name wins. By the time of the commit, every temporary file is closed and sits on disk just like a leftover from a run that was killed.

The sweep that is being added needs a way to tell the two cases apart, and the obvious signal is whether the file is still held open. So the extraction has to keep each file open from its creation until its rename. I'm replacing `OpenNewFile` with `CreateHeldFile`, which opens the file so that it counts as held while its descriptor stays open. I still need to check how it does this on each system and that the sweep checks for the same thing. The descriptor then goes into the move record instead of being closed after writing. `TFd` gets a `Release` that hands over ownership, and the list of moves becomes a small struct carrying the temp path, the final path, and the descriptor, or -1.

I could hold every descriptor without a limit, but an archive with many thousands of entries would run into the process's descriptor limit and fail for a reason unrelated to the archive. So I'm capping held files at `MaxHeldFiles`, which is 256. Past that cap, `Stage` closes the file right away as it does today, and an error from that close is reported the same way as before. Files past the cap lose the protection. That is a known limit of the budget, not something I'm claiming is fine. The counter only ever goes up, which is enough because one staging object serves one extraction.

`Commit` has to close each held descriptor just before renaming that file, because Windows cannot move an open file. For held files, a failed close is now reported at commit time instead of after writing, with the same "Cannot write" message. I reset the slot to -1 with `std::exchange` so nothing closes it twice. `Rollback` has to close whatever is still held before it removes the temporary files. On Windows a file that is still open probably can't be deleted either, and the fds would leak otherwise. If one rename fails partway through, the moves already done have closed their descriptors, the rest are still open, and rollback closes only those. If writing throws before `Stage` is reached, the `TFd` still owns the descriptor and its destructor probably closes it. I should confirm that before relying on it.

Outside this file, the public header gains `ExtractionFolders` and `RemoveStaleExtractions`. Those have to match whatever `CreateHeldFile` does, and the temporary names from `TemporaryNameBeside` must be the ones the sweep looks for. Including `<utility>` covers `std::exchange`.

Tests should check several things. A temporary file written and staged but not yet committed is left alone by a concurrent `RemoveStaleExtractions`, while a file abandoned by an earlier run is removed. An archive with more than 256 entries still extracts completely and keeps later-entry-wins ordering. A failure during commit or writing leaves no temporary files and no open descriptors, on Windows in particular, where both a held file's rename and its removal depend on closing it first.